Reversing a settlement is refused when the charge issued for the leftover difference has already been paid or has been folded into an agreement. Today that refusal and its wording are written out twice, once in the waiting-lines reversal and once in the charge module's own reversal path. The two copies can drift apart. Both places should give the same refusal for the same charge status, and that rule should live in one place.

In `recolher`, each difference charge is read with its `FL_STATUS_RECB`. A switch returns the refusal text for status 1 ("já foi liquidada: estorne-a antes.") and status 4 ("foi substituída por um acordo: desfaça o acordo antes."). The same switch then handles 0 and 3 by cancelling the charge. `TCobranca::recolherCobrancaDaDiferenca` has the same 1/4 texts in its own switch, with a different opening sentence. I'll move the 1/4 decision into a free function next to `condicaoTomada`, outside the anonymous namespace. It takes the opening text and the status, and returns the refusal or an empty string. I'll declare it in the header so the other caller can reach it as `LinhasAguardando::recusaPelaSituacao`.

Each caller keeps its own switch for 0 and 3, because the cancelling work differs between them. The status is read once into an int and reused for both steps. The callers still build the opening phrase themselves, since each sentence is worded differently. A test should check that 1 and 4 give the exact texts after any prefix, and that 0, 3 and any other status give an empty string, so the cancel branch is still reached.